A peer that asks for replies and then stops reading them can hold a connection's writer for as long as it likes. When its socket buffer fills, a reply or a notification blocks in the write with no end. Anyone else waiting to write on that connection is stuck behind it. We already drop a peer that pauses too long in the middle of a frame it sends. A write that takes no byte for that same frame timeout should be treated the same way. The connection should be dropped, the reason should say the peer stopped reading, and the server should go on serving other clients.

Today SendAll loops over sendmsg and resumes after short writes. It retries on EINTR, and it drops MSG_DONTWAIT and tries again when the first non-blocking attempt cannot go through. Any other error becomes a plain string, "writing failed: " plus the errno text, and the caller passes that string to Channel::Fail with false as the second argument. On a blocking socket with no send timeout, sendmsg against a peer that reads nothing never returns. So the writer mutex in FrameWriter is held for good, and every later Write, WriteBytes or Send waits on it.

The fix is to give the socket a send timeout equal to the frame timeout, and to recognise when it expires. Channel::Attach already builds the reader's bounds from the limiter, so I set SO_SNDTIMEO there from bounds_.stallMs, with a floor of 1 ms. When the timeout passes without a byte taken, the kernel returns EAGAIN or EWOULDBLOCK from the blocking sendmsg. I could poll with my own deadline instead, but that means a second wait loop next to the reader's. SO_SNDTIMEO reuses the existing blocking path and costs nothing on a healthy connection.

The caller has to be able to tell a stall apart from an ordinary write error, because Fail takes a flag that I want set for a stalled peer. A bare string cannot carry that. So the string out-parameter becomes a small FrameWriter::Failure holding why and a stalled flag. That type then runs through Send, Write, WriteBytes, Offer and SendAll, and through Channel::WriteOut, WriteFrame, WriteBytes and SendCancel, which now pass failure.stalled to Fail. WriteFrameTo keeps its string signature for its own callers and copies failure.why out on failure.

Edge cases need care. The first attempt uses MSG_DONTWAIT, and its EAGAIN is the expected "buffer full, let go of the token" path. That must keep falling through to the retry without the flag. Only an EAGAIN from a blocking call means the timeout passed. The new check must therefore come after the existing MSG_DONTWAIT branch, which is where I put it. SO_SNDTIMEO restarts per call, so a slow peer that still drains something each period is not dropped. That matches "no byte within the frame timeout". Offer still treats EAGAIN on its own non-blocking send as "not sent, fine", and its follow-up SendAll for a partial header can now report a stall. SendCancel then passes that stall on to Fail.

The Limits comment on frameTimeoutMs should say that it now bounds writes as well as reads. The stall message should tell an operator what happened, that the peer stopped reading, rather than just printing the errno text for EAGAIN. It is worth checking that Fail's second argument really means "say why" and does no more than that, and whether other users of the fd rely on writes blocking without end. I think none do.

The test should use a short frameTimeoutMs, 300 ms, and a raw greeted peer. The peer sends several requests for large repeated replies and never reads. The test should find exactly one disconnect within a few seconds, well under the default timeout. It should also check that a fresh client can still complete an echo call, which shows the stalled writer did not block the server.